When a conversion writes text into a table in the other Cyrillic code page, signs that code page lacks (1251's «, 866's box drawing) are quietly replaced by look-alikes such as '"' or '-'. The run never says so, so the user learns of it only by spotting damaged data. Each run should report, per target field, how many signs were replaced and the first source row, counting only rows actually written. Also, a newly created target can get a code-page mark that is missing or wrong when its text's code page is not known; the run should warn instead.

Today TransferRows walks each source row through the compiled rules into the target and counts rows and rule hits into result.Counts. Nothing about look-alikes comes back. The dbf layer now counts, per field, how many signs the code-page conversion turned into look-alikes, with the record of the first. It also keeps a cheap running total, LookAlikesWrittenInAll. Those counts are not the run's counts, though. They grow for every PutFieldValue that makes a look-alike, including rows that are later rejected and skipped (UndoMemoWrites, SkipRejectedRow). Their first position is a target record number, and the header notes that callers may count otherwise. The user thinks in source rows, so the run has to keep its own tally.

I will add a small LookAlikeTally in this file and call it once per row, after the accept-or-reject branch, passing whether the row went on (proceed). It remembers the last total it saw. When the total is unchanged, which is almost every row, it returns at once. When the total moved, it walks LookAlikesWritten(target) and takes each field's growth since the last look. It always moves its remembered per-field count forward, but it adds the growth to the tally only when the row was written. A field's first entry copies the dbf record to keep the field name and the lacking code page, then resets Count and sets FirstRow to the source row, rowIndex plus one. That is probably the 1-based row the warning line means, and I still need to check how rowIndex counts inside the loop. After the loop, result.LookAlikes gets the tally in the target's field order, which I get by walking LookAlikesWritten again and picking the fields found in the tally. A field whose look-alikes all fell in rejected rows then drops out.

I considered undoing the dbf counts on rejection, just as memo writes are undone. That would still leave record numbers instead of source rows, and it would push run-level policy into the table layer. Diffing after each row keeps the dbf side simple and the cost near zero. The maps are keyed by field name, which is fine because they are touched only on the rare rows that made a look-alike.

The second problem is the mark written when the target is created. It is now taken from TextCodePage(job.TargetCodePage), the target's own choice alone. When that choice is "Нет", the bytes pass through unchanged, so the target's text is in whatever the source holds, and the mark may be empty or wrong. I will resolve the code page through TargetTextCodePage(job), which probably considers the source's text, its mark and a .cpg, as the other code-page work now does. When that gives 0, the table gets no mark and the run warns, naming the target .dbf and the source. This fits the header's change that 0x57 no longer counts as 1251.

Outside this file, RunResult needs the LookAlikes member, and the batch tools and windows have to show it through LookAlikeWarningLine and LookAlikeNotice. I still need to check that TargetTextCodePage exists with that meaning and that progress.Warn is fine to call during creation.

Tests should cover several cases. A « written to an 866 target is reported for its field with the right count and the source row of the first. Look-alikes in a rejected row leave no count and no first row, even when a later row has some. Fields come out in target order. A created target in "Нет" mode with an unknown source code page gets mark 0 and the warning, while a known source code page gives the matching mark.